The randomized search test never asks for a word that carries punctuation, such as "abc,def", "abc-def" or "abc,". The indexer splits such words into word parts and punctuation parts, and a punctuation run can be shorter than one n-gram. The oracle rejects any such part, so the test cannot check these queries at all. I want the test to generate queries like these from real document text, and to compare them against an oracle that matches short punctuation runs the way the indexer stores them. Then compound searches get real coverage.

Today the generator builds its cases from single words: frequent, rare and digit specials, plus and/or/not combinations. Every query is letters or digits, so the branch of the oracle's exactHits that handles non-word parts only ever meets long n-gram runs. That branch rejects any other part whose length is below r.ngram. A query like "abc," has a one-unit comma part, so the oracle would always say "no hit", whatever the engine returns. That is why I am also changing the oracle. A short run counts when it ends its n-gram part, or when it begins a part that does not start the text and is longer than the run. Those are the spots where the indexer pooled short n-grams zero-filled.

For the test file, I add a compound category to all(), with 10 cases. Each case picks a random document, splits its text on single spaces, and looks for a usable spot up to 20 times. One spot is a lone "-" token between two all-letter tokens, which gives "a-b" with the blanks dropped. The other is a token that ends in ',' or ';' with only letters before it. That gives either the token itself or the token glued to the next one. I draw from real text instead of making up strings, so most cases have at least one hit and actually test the matching. Made-up strings would mostly test misses.

The corpus builder needs a new clause-end variant, ", -", so comma-then-dash sequences show up. That adds to the odds of a matching spot, and it makes queries like "abc,-" possible when the next token is the dash. I also need <algorithm> for std::all_of. The letters check uses std::isalpha on an unsigned char cast. The outer loop runs until it finds a spot, so it depends on the corpus containing these patterns. With the punctuation chances in makeCorpus that is probably fine, but I should confirm every seed terminates. Documents with two tokens or fewer are skipped by the tok.size() > 2 guard, which also keeps the pick range positive.

The test should pin down several things. Hyphen compounds and comma/semicolon compounds should agree with the engine. A bare trailing comma should hit only where the short run ends a part, or begins a longer part that does not start the text. The second argument to oracle::word, drawn with chance 30, should also be exercised on these words.